When the variants endpoint makes a batch on several threads, it works in chunks. Each chunk's threads are started, made to finish and joined, and only then is the chunk written out, so writing never overlaps making. When one variant hits the time or size limit, variants still in progress on other threads run to the end before anything stops. The sampling code solves the same ordering problem its own way. I want batches made on several threads and written in order as they are ready. A limit should stop the work promptly. A stopped batch must still return the variants made so far, in order, with a correct "after N of M" count.

Today handle_variants sets a chunk size of 32 times the thread count. For each chunk it clears an output vector, starts helper threads that claim indices from an atomic counter, and runs one share of the work itself. After joining the helpers it walks the chunk in order, appends entries to piece and flushes piece to the sink when it grows past kPiece. While that walk runs no variant is being made, and every chunk pays for creating and joining threads. The shared stop flag is checked only between variants. The budget callback passed to solve_variant checks the time and h + pending against max_value_bytes, but it never looks at stop. So once one variant reports stopped, the others already running go on until they finish or hit a limit themselves.

sample_variants already has the pattern I need: threads fill a window of chunks ahead of the one counted last, and the calling thread consumes them in row order. Rather than copy that window into the service, I will move it into a shared helper, make_in_order, and have both places call it. The helper takes a maker called with an index, a slot and the stop flag, and a taker that consumes slots in order and returns false to end the run. This keeps the ordering logic in one place, and the service gets the overlap between making and writing for free.

For the service, the maker becomes a lambda that computes the seed from the index and runs solve_variant. Its budget callback now also returns false once stop is set, so in-flight variants give up quickly when the taker quits; I expect the helper to raise stop then. The size test in the callback drops the pending term and checks h alone against max_value_bytes. piece is now changing under the writer while makers run, so reading its size from a maker would be a race. The taker already checks m.held + piece.size() through guard, and that stays the authoritative check.

The taker cannot return from handle_variants, so a closed sink sets sink_closed and returns false, and the function returns the empty 200 afterwards. The "after N" count was first + k; it becomes made + failed. That is the same number, because every variant taken adds one to exactly one of them. The comma before an entry depends on that same count. When the maker saw the limit first, the guard(max_value_bytes + 1) call still forces the refusal to name the size limit. With one thread I skip the helper and run make then take in a plain loop with a flag that is never set, so no threads are started.

In sample_variants the window, slots, ready flags and the kChunkRows and kChunksAheadPerThread constants go away in favour of the helper. I still need to look at how its keep_going and stopped handling fit into the taker there.

Tests should pin down a batch that stops midway under the size limit with one thread and with two, and under the time limit with two. The answer is still 200 and lists fewer than 200 variants. The made and failed counts in the summary add up to the number listed. The stopped block names the limit, and its detail ends with "after N of 200 variants; ask for fewer", where N is the number listed. Each variant's seed must equal row_seed(3, i + 1), which proves the order holds. I will also set variant_threads to 2 in the common test fixture, so the existing serve tests make their samples and batches the way a served command does.